The search-results window and the code around it use a mix of German and English names. Examples are the members for the filled flag and the hide button, the helpers that select and open a row, and the calls into the background row builder and the result model. A reader has to translate them to follow the flow, and new code tends to add a third style. I want these internal names in consistent English. Nothing the user sees should change: captions, status text, the printed result document and widget object names all stay as they are.

The result form builds a tree view and a button panel. The panel holds open, find, print and a narrow « button that hides it. `Fill` stops any running worker, stores the catalog, query and count, and writes the status line from the count, the occurrences caption, the query caption and the query. When the search is by date, it asks the model to show the date column. It then starts a `TDarstellungsthread` whose delivery callback posts each batch to the UI thread through a queued `invokeMethod`. There the batch is dropped if `thread_` is gone or a stop was requested; otherwise it is appended, and the last batch sets the filled flag that `Filling()` reads. Row selection, opening, stepping through hits, closing after a new search and the Return-key filter all go through small private helpers.

None of this is broken. The trouble is that the names switch language from line to line. `Oeffnen`, `Auswaehlen`, `SchliessenNachSuche`, `weg_`, `gefuellt_`, `kFundstellen` and `kAnfrage` sit next to `OpenSelected`, `StepHit` and `NewButtonClick`. The worker and model expose `Anhalten`, `AnhaltenAngefordert`, `Starten`, `DatumsspalteZeigen` and `Anfuegen`. The document writer is `ErgebnisdokumentSchreiben`. I want one vocabulary, so the renames have to happen together across the form's header, the worker thread (constructor parameters, `Start`, `Stop`, the stop flag, the batch-size constant), the result model (date column, append, header table) and the search_ui writer. The search form gets the same treatment for its text constants. Every caller of the renamed worker, model and writer methods still needs a look and an update; the compiler will find any I miss.

I am deliberately keeping the scope to identifiers. I leave `setObjectName("WegButton")` as it is, even though the member becomes `closeButton_`. Object names are probably used by style sheets or tests that find widgets by name, so changing them is a separate, visible change. The user-facing `LangText` strings, `kPrintTitle` and `kResultFile` keep their values; only the constant names change. I also leave some German names for now: the class names, `PanelZeigen`, `Zeigen`, `model_->Zeilen()`, `TZeilen` and the worker's `Ausfuehren` body variable. Renaming types would pull in far more files, and a partial step that compiles and reads better is more useful than one huge sweep.

The part that needs care is the threading code, where a rename must not change meaning. The queued lambda must still check `StopRequested()` before appending. The destructor and `Fill` must still call `Stop()` before `thread_.reset()`, so the worker is joined before the object goes away. The last-batch flag must still be set only when `last` is true. In the worker, the stop check stays at the top of each iteration, and the final and out-of-memory deliveries still happen only when no stop was requested. Renaming the lambda's captured `letzter` to `last` has to be consistent between the capture list and the body, or it will fail to compile; a silent shadowing problem is unlikely here.

I also want the header comments to stay truthful after the renames: "opens the selected row, if any" on `OpenCurrentRow`, and "the last batch has been appended" on `filled_`. Then the meaning is documented once, in English, next to the name.

Since behaviour should be identical, tests should pin what a rename could accidentally break. `Filling()` should be true while batches are outstanding and false after the last one arrives. Batches delivered after `Stop` should not reach the model. The date column should appear only for date searches. The status text should keep its format of count, occurrences caption, two spaces, query caption and query. The hide button should still be findable as "WegButton" and should hide the panel. Existing tests that call the renamed model or worker methods will need their calls updated.